A `zelvo run` job can finish with status 0 or 1 even though one of its outputs is missing or cut short. The photometry log may fail to open, a command-window log may fail partway, the session transcript may not flush, or a catalogue may not be written. Today these show up at most as a quiet console line or an ordinary problem line, and the run can still look successful. A run whose outputs were not all written completely should end with status 2, with one standard-error line naming each lost output. The usage text should say so, because scripts rely on the exit status.

Today `batch_photometry` opens its log as a plain `std::ofstream`. If that open fails, `job.log` is simply left null and nothing is said. The `BatchDesk` destructor flushes the console and closes the main log, but it never asks whether any log failed along the way, and it never checks that the transcript reached disk. `batch_find` passes each of `found.notes` (catalogues it could not write) to `run.problem`, which prints a problem line and counts it. At the end, `run_batch` turns outputs left unmoved into `kJobIncomplete`, and only when the status was 0. A lost output therefore reads as "some objects not handled", or as nothing at all. The detector refusals that `detector_from_cards` collects are also never printed.

I want one notion of a lost output that is separate from problems. `BatchRun` gets `lost_output`, which prints the problem line and sets a flag. `run_batch` then forces `kJobRefused` when that flag is set or when any output was left unmoved, whatever the job returned. To know which logs failed, the `Console` keeps the lines `log_failure` printed, oldest first, next to `failed_logs_`. The desk destructor replays them as lost outputs and adds one for `session.txt` if the transcript flush fails. I prefer this to having every writer report into the run directly: the console already deduplicates per log, so I reuse that. The photometry log goes through `LogFile`, which probably reports its own open failure to the console with the given consequence text.

The ordering needs a check. The desk has to be destroyed before `run_batch` reads `outputs_lost()`, which probably holds because it lives inside the job function. The usage tail should mention the new meaning of exit status 2. Tests should cover three things. An unwritable photometry log yields status 2 and a line naming it. A failed catalogue in `find` yields 2 rather than 1. A clean run still yields 0.